Printed lines plans come out at whatever scale happens to fill the page, so a builder cannot take measurements off the paper with an ordinary scale rule, and the scale bar's ticks can land on awkward distances. Printing should instead use a standard drawing scale, the largest that still fits, with scale-bar ticks at round distances labelled in metres. Plan, profile and body plan must stay on the page for any hull on A4 or letter paper. A hull whose lines have not been computed must still get a finite, positive scale instead of garbage.

As it stands, the fitting step chooses a scale that just fills the printable area, so the factor is arbitrary. The random-hull test prints forty seeds on both papers and checks that numbers are finite, figures stay on the page, and texts do not overlap. Nothing in it checks the scale itself, where the lines fall inside each view, or what happens to a hull with no lines.

My plan is to keep the fit but then round the fitted factor down to the nearest standard scale. That goes in StandardPrintScale, and ScaleBarTicks builds the bar's ticks for a given scale. Rounding down means everything that fitted before still fits, with some spare margin. I considered rounding to the nearest standard scale, but rounding up could push the sheer or the chine past the page edge. The same factor has to serve all three views, so PrintScaleY should equal PrintScaleX and PrintScaleZ should be its negative, because the profile's vertical axis points down on paper. The test asserts those equalities exactly.

These two functions take a number and return a number or a list, so a case table suits them better than a golden page recording. Each line of golden/print_transform/cases.txt is either "scale|input|expected" or a tick line giving a scale and the expected labels separated by spaces. The test reads it with test::CaseLines and test::Split. It requires at least 30 cases so that a truncated or mis-located file cannot pass quietly. For each tick it also checks that the label parses back to its distance in metres and that the distances strictly increase. That catches formatting bugs such as a label "0.5" against 0.25 or a tick written out twice.

Precision is one edge case. PrintScaleX is stored as a float, so a standard value may come back slightly below its exact decimal. Feeding it straight back into StandardPrintScale could then drop it to the next smaller standard scale. The random test therefore nudges it up by one part in a million before rounding again, and accepts a relative tolerance of 1e-3. The empty hull is the other edge case. A hull with defaults set but no computed lines has no extent, and the fit must not divide by zero. FitPrintViews on such a hull at 10000 by 15000 twips has to return a positive scale and finite PrintOriginX and PrintBodyPlanX. The fitting code probably needs a floor on the extent for this; I still need to look at how it handles a zero span.

The random test should also check placement directly rather than only through the recording. For every line from Chine1 to Sheer and every point up to kPointCount, PrintX must lie within the page width. PrintPlanY must not exceed the height. PrintProfileY must be greater than 800 twips, so the profile stays below the scale bar. PrintBodyPlanSheetX, for both the negative and positive half-breadth, must lie within the width. I am raising the seeds from 40 to 60 because the scale is now rounded, and margins that used to be exact become varied, so a wider sample is worthwhile. The pram bow seeds remain part of the same loop.

Other work follows from this. The print code has to draw the bar using the ticks, leaving out those past the page as it already does. The golden recordings of the default hull, the English texts and letter paper probably shift, because their scale changes, and will need regenerating. I will update the header comment to describe the case table and the standard scale.